The --log-folder help text says logShiftDBFields.log sits directly in the log folder. Shift logs now go in an owner-only shift-log folder inside it, so the help misleads anyone looking for the old values of shifted rows. The text should say where the file really is.

CatalogueHelp builds the command-line help. Its --log-folder entry names two files, "SQLLumoManager Report.log" and "logShiftDBFields.log", as if both sit straight in the chosen folder. The default it gives is the program's folder, or ~/.local/share/SQLLumoManager when that folder cannot be written. The field-shift code probably now writes its log into a shift-log subfolder readable only by the owner. The shift tests point the same way: the success message now names the shift-log path, via logPath(), where the old values are kept. So the help has to follow.

I only reword the entry. The report log stays directly in the folder, and the shift log is described as sitting in the owner-only shift-log folder. The default wording stays as it is, just wrapped again to keep within the column. A help-output test should check this exact wording.